When a view with many orders is being drawn, the Download Orders button, Label1 and the menu entries stay live. Clicking one of them starts its work in the middle of the drawing. A download can then run while rows are still being added, and the table may end up with rows missing or out of order. While the window is busy, a seller's click should be refused, the same way a link is refused. The view should finish whole and sorted, newest payment first and then by buyer. Once the drawing is over, the button should work normally again.

Right now form1 connects cmdDownloadOrders, Label1 and every menu action but mnuExit straight to m_features.click. Nothing checks whether the window is busy first. Links are different: they already pass through the browser's refusal path, which tells the seller "(Please wait)". A view of a few thousand orders is probably drawn in batches. The overlay's "of N" text suggests that, and it would mean the event loop runs between batches. A button click that arrives in one of those gaps runs its feature inside the drawing. A download that rewrites the transactions there can leave the table partly drawn or in the wrong order.

I want the window's Busy state to decide for the seller's controls as it already does for links. The obvious fix is to grey out the controls whenever Busy changes. I'll do that with an applyEnabled that honours each control's own wanted state. Form_Load's direct setEnabled calls then have to go through a record of what each control wants, or the next busy change would switch them back on. Greying alone isn't enough, though. A click can already be queued when the control turns grey. So I'm adding a click wrapper that checks busy() first, asks the browser for pleaseWait when it refuses, and otherwise forwards to m_features.click. Queuing the click to run after the work ends is another option, but it would start a download the seller may no longer want. Refusing matches how links behave.

Busy's onChange handler also hides the processing overlay when work ends. I want that hide posted, and run only if the window is still idle when it fires. Otherwise, if one piece of work ends and another starts straight away, the page would show idle in between. The Exit menu should ask mayClose before Form_Unload, so a hold that wants to ask before closing gets its question in.

Disabling menu entries breaks an existing end-to-end test. That test clicks mnuOnlineHelp during a slow download and waits for a status line. Now the entry is off, so the click is only reported as clicked and ignored. To keep covering the once-only "(Please wait)" text, that test should set location.href to a plinthway TagAll link twice. It should also check that help.html never loads and that TagAll never runs.

The new test needs a drawing slow enough to click into. I'll write 2,000 transactions, with paid times spread over days and hours and 97 different buyers so that ties happen. I'll set LastTab to NotShipped in Settings.xml so the view draws at startup. The test waits for the overlay to contain "of 2000", which means the drawing has started. Then it sends the click and expects "clicked" for cmdDownloadOrders and the main page. After that it waits until the row count settles at 2000. The sandbox must show no GetSellerTransactions request, because a download inside the drawing is exactly what this is meant to stop.

For the order check, the test reads the TransactionID of every row and looks each one up in keys built from the XML. Every neighbouring pair must be sorted by paid time descending, and by buyer ascending when paid times are equal. Comparing the ISO timestamps as strings works because they are fixed-width. Finally, a second click after the drawing must produce a GetSellerTransactions request. That shows the button only refuses while the window is busy and doesn't stay off for good.